The tool currently only dumps a saver's settings and resolved media lists. Effect authors have no way to see which transition effects exist or how they look without running the screensaver. They need commands that list every effect, render one frame of an effect between two pictures, and produce a labelled contact sheet of all available effects.

The command table, kCommands, holds only "settings" and "media". Each entry pairs a name and a usage line with a handler, and PrintUsage reads the usage text from this table. Exposing the new work means adding three entries: "effects", "render" and "gallery". Their handlers, RunEffects, RunRender and RunGallery, live in a new source file alongside picture reading and writing helpers, and they probably need declarations in commands.h.

The usage strings for render and gallery are too long for one line. I continue them on a second line indented to the description column, so PrintUsage output stays aligned. That holds only if PrintUsage prints the text verbatim, which still needs a look. The usage text should say that render writes BMP, or PNG when OUT ends in .png, because WriteFrame chooses the format that way. Gallery's default progress list of 25,50,75 should also appear in its usage line. A test should check that each new name dispatches to its handler and that the usage output lists all five commands.